Several parsers split a line on a separator (comma, semicolon, space, or an automatically detected separator) and then trim every field. Each repeats the same few lines of code, and some files wrap it in their own small helper under different names. UTF-8 character counting is also written twice, once for placing the caret after "name,S," and once for measuring the longest point name. The copies can drift apart, and every new parser adds another. I want one shared way to split-and-trim and to count UTF-8 characters, with the same parsing results and caret positions as today.

In this file, `commaFields` calls `splitBy` on a comma and then trims each element. `singleTraverse`, `renamePoints`, `loadHeights`, `importDistances` and `importHeights` each repeat the same two steps inline. They use `splitBy` with ";" or "," or " ", or `splitAuto` with a limit of 3 or 2. There is also a file-local `utf8Chars`, which counts bytes whose top two bits are not 10. `autoDistanceLine` uses it to return the caret column after it rewrites a line to `f[0] + ",S,"`. Another file has its own `commaFields` and a `utf8Length` written with the same bit test. Other files have `fieldsOf`, `trimmedFields`, and an inline loop in `THDM::readDataFromIn1ToDataset`. Every one of them does split-then-trim.

Nothing is broken today. The problem is duplication. The trim loop is easy to forget when someone writes a new parser, and the two UTF-8 counters already differ in return type (`std::size_t` against `int`). I plan to put split-and-trim and UTF-8 counting in the shared string utilities beside `splitBy` and `splitAuto`. There will be one variant for a fixed separator and one for the auto-detected separator that still takes the field limit. The counter will be a single `utf8CharCount`.

The code suggests another route: keep the local helpers (`commaFields`, `fieldsOf`, `trimmedFields`) and only make them call the new shared function. I will keep those names where they are thin one-line wrappers that say what they are for, such as `fieldsOf` for plane observation lines. Everywhere else I will call the shared helper directly. That lets the fields become `const TStringList`, since nothing changes them after trimming. The other file's `commaFields` and `utf8Length` go away completely, because `networkScan` can call the shared functions directly. I will only need a cast to `int` where `maxpointlength` is an `int`.

The behaviour has to stay exactly the same. Empty fields must survive the split, because callers test `f[0].empty()` and `f[1].empty()` to report bad lines. `loadHeights` still calls `collapseSpaces` before splitting on a space, and `renamePoints` still does not, and I keep it that way. `renamePoints` still turns full-width commas into "," first. Semicolon detection in `singleTraverse` stays on the untrimmed-field string `s`. One call site currently passes an explicit `0` as the third argument to `splitBy`. I need to check that the new helper's default matches it. For counting, the shared version must keep the same rule: count every byte that is not a continuation byte. Then malformed UTF-8 gives the same numbers as before. It must also return an unsigned size, so that `autoDistanceLine`'s `static_cast<int>` still makes sense.

Some other places probably still split and then trim, and I should search for them. I also need to confirm that the new helpers accept `std::string_view`, since this file's `commaFields` takes one, and that `<algorithm>` is still needed here once `utf8Chars`'s `count_if` is gone.

The tests should pin down the shared helpers directly. Spaces around fields are trimmed, empty middle and trailing fields are kept, and the auto-split limit of 2 or 3 gives the same field count as `splitAuto` followed by trimming. For counting, ASCII gives the byte length, and a Chinese point name counts one per character. At the caller level, `autoDistanceLine` on a line whose name is non-ASCII should return the character column after ",S,". `networkScan` should report the same `maxpointlength` for mixed-script point names as before.